When no W-2 reports state wages, a Georgia part-year resident's wages on the state worksheet are clamped to 0. This happens when the W-2s are from states without an income tax and their state lines are empty. The Georgia entry should instead be bounded by the W-2s' federal wages (box 1), so these filers can enter their Georgia wages.

Today splitWages bounds the part-year column (field 27) with holdWithinLine, using state.getAllStateWages(status) as the limit. The both-columns case also uses that total to work out the rest for the nonresident column. If every W-2's box 16 is empty, that total is 0, so any entry is held to 0 and the nonresident rest is 0 as well. I'll route both cases through one helper. It returns the state wages when they are nonzero and otherwise the worksheet's federal wages line (kStateForm4Lines.wages.federal), which the worksheet already holds. This keeps a single rule for both cases. It doesn't change the full-year path, which still takes the state wages.

The entry rules text needs updating as well. The limit text should mention the fallback. There should also be a replaced message for when field 26 is 0, meaning there are no wages at all.

The test should set all state wages to 0 and use part-year residency (field 7 = 2). Field 27 is set to 60000, and with box 1 at 50000 the test should expect field 27 to be held to 50000.